The window classes and their headers still carry pinyin-style names: Tmingxi, Tnew_mingxi, Tedit_mingxi, TFr_zhangben and Tmain. The members that hold them have the same kind of names, for example new_mingxi and edit_mingxi. Anyone who does not read pinyin cannot tell from these names what a window does. The tests repeat the names everywhere, so the confusion spreads. The classes, their header files and the members that hold them should get descriptive English names. Behaviour must stay exactly the same. The details-window tests should use the new names and still pass unchanged otherwise.

This test file drives the details window for one record. Today it includes quillet/details/tmingxi.h, tnew_mingxi.h and tedit_mingxi.h, along with quillet/books/tfr_zhangben.h and quillet/shell/tmain.h. It reaches the windows through s.f().mingxi, new_mingxi, edit_mingxi and main. It declares locals typed as Tmingxi*, Tnew_mingxi*, Tedit_mingxi*, TFr_zhangben* and Tmain*, and it uses qobject_cast<Tmingxi*> to recognise the modal window that the ledger opens. None of these names says what the window is. That is the whole problem: the code works, but it reads badly.

The rename is project-wide. The other test files move to the same set of names: LedgerFrame, NewDetailDialog, EditDetailDialog, NewIncomeDialog, BookSwitcher, MainWindow and more. The struct behind s.f() becomes ProgramWindows instead of Forms. In this file I only need the type names, the include paths and the member names detailLines, newDetail, editDetail and main. main already reads well, so it keeps its name. I don't name Forms here, so that part of the rename doesn't touch this file.

I am deliberately not renaming everything. The widget object names stay as they are: bsSkinDBGrid1, bsSkinStdLabel1, bsSkinSpeedButton1, bsSkinDateEdit1, bsSkinMonthCalendar1. So do the public fields RecordId and DetailId and the frame member Fr_zhangben1. The tests look some of these up by objectName through child() and click(). Renaming them would change what the tests observe rather than just how the code is spelled. They are better left for a separate step. The string "new_mingxi" that the tests expect in seen is the dialog's objectName at runtime, not a C++ identifier. It has to stay, or the assertion would test a different fact. Dialog names passed as plain strings in the other test files, such as "new_shouru", stay for the same reason.

There are a few edge cases. The static_cast<DetailDialog*> calls that choose between the new and edit dialogs still need the new types to derive from DetailDialog. Only the member names change there. qobject_cast<DetailLinesDialog*> only works if the renamed class keeps its Q_OBJECT macro and moc picks up the new header. If it doesn't, the build fails, since qobject_cast refuses a class without Q_OBJECT at compile time and a class moc skipped won't link. That failure would be loud, which is good. The window title and the size checks (661×331) are runtime values the rename must not touch.

Other things have to change along with this file. The header files themselves need renaming, along with their include guards and class declarations. The source files and the build lists need updating, probably CMakeLists. The member declarations in ProgramWindows need the new names, and so do all production call sites. Anything that relies on the old class name at runtime needs a look. One example is metaObject()->className() used in styling or settings keys. Another is a QSettings group derived from a class name. If any exist, the rename would change behaviour.

The existing tests are the check I need. They must compile and pass against the renamed classes without any change to what they assert. That means the objectName "new_mingxi", the titles, the sizes, the stored rows, and the way the ledger opens a DetailLinesDialog as a modal all stay the same. I won't add new tests. A rename should leave every observable result exactly as it was.